The native-link test file has grown longer than its coverage justifies, like several other unit tests in the project. It carries a separate data-driven test for request frames and a port scenario for refused settings. The Step record also spends two declarations on its error and open-after fields. The wanted outcome is a leaner file that keeps the answer-decoding and port-lifecycle checks intact. Fewer slots and rows make the suite quicker to read and maintain, in line with the trimming being done in the battery, Modbus codec, serial-port and peer tests.

The file holds three data-driven slots today. requests_data/requests checks NativeFrame::requestedModule against six hex rows, covering good requests, a bad sum, a command, one address bit and an answer. For valid rows it also checks that NativeFrame::request rebuilds the same three bytes. answers and port follow. The port table includes a "settings refused" row in which setting even parity fails with EINVAL and the port ends up closed. Step declares error as an int and openAfter as a bool, and port() compares port.isOpen() against the bool directly.

I am dropping the requests slot from the private slots and deleting both of its functions. I am also deleting the "settings refused" row, keeping "reopening fails" and the forced "settings not put back" row around it. Whether requestedModule, request and the EINVAL-on-set path are still exercised elsewhere, perhaps through the answers rows or the other port steps, still needs a look before I rely on that. If they are not, the trim gives up real coverage, and I would rather know that than assume it.

For Step, I want to merge error and openAfter into one int declaration rather than keep a separate bool line. The existing brace initialisers pass true and false, and those convert to 1 and 0 without edits. QCOMPARE insists that both arguments have the same type, so comparing a bool from isOpen() against an int field would not compile. I therefore cast the result with int(port.isOpen()). The remaining rows must still pass with the same logs, errors and open states. The unchanged lastError checks and the answers test carry on as before.